The window probe, the tool used for end-to-end desktop tests and start-up measurements, still opens its window through the SDL backend. The program's own window mode now runs on an X backend spoken to through xcb, so the probe no longer exercises the code users actually run, and its timing and memory figures describe the wrong thing. The probe should create its window through the X backend in both its interactive and measurement modes. Its output should label the result as the X backend, and the bare SDL2 window should stay as the baseline for comparison.

The probe builds an SdlWindowSystem in two places. FirstFrameOurs uses it to time the first presented frame, and Interactive opens a window, prints a "ready" line and then echoes events for a script driven by xdotool. The main program's window mode now constructs XcbWindowSystem instead. The probe should follow, or its end-to-end checks and its "ours vs bare" ratio measure a backend nobody ships. The swap is mostly mechanical. I change the include to platform/xcb/XcbWindowSystem.h, construct XcbWindowSystem in both functions, and fix the header comment to say X backend.

One thing does not carry over. The ready line printed driver=%s from system.DriverName(). That was an SDL notion, and the declaration I have for the xcb class has no such method. I could add a stub returning "x11", but it would be meaningless, so I drop the field from the ready line. Any test script that parses that line and expects a driver= token has to be checked and adjusted. The id, pos and size fields stay in the same order. The Measure printout renames its first row to "orlit X backend:" and keeps the padding so the columns still line up. The bare SDL2 row stays, because the baseline is still a plain SDL2 window, and the ratio remains ours over bare.

Some behaviour changes under the tests and is worth pinning down. XcbWindowSystem works in window pixels scaled by Scale(), so the positions reported by Position() and the event coordinates should stay logical. It turns SIGINT and SIGTERM into kQuit only when nobody else has claimed them. The probe's 30000 ms deadline timer now fires from the xcb loop's wait. An end-to-end run should still see ready, get the expected key, character and mouse lines for xdotool input, and exit on the deadline or on a signal.